The per-term gates for a copy attempt are kept as hand-named booleans such as membrane, junction, length, external and act. They are maintained separately from the world's fixed list of optional term units. Adding or reordering a term means editing that struct by hand, and the two lists can silently drift apart. I want each optional term's gate to follow from the term's unit itself, so the gates always match the world's units.

Today TermGates is a flat struct of bools, and the energy helpers test g.membrane, g.junction, g.length, g.external and g.act directly. Nothing ties those fields to WorldData::for_each_term, the list that fixes the order of the optional units. The other side of this work replaces the per-term bools with a gate indexed by each unit's position in for_each_term. That index comes from a consteval term_index<U>(), and an unknown type fails the compile. I keep gates like fields, and the derived ones the struct comment mentions, as named members, because they do not belong to any one unit.

In this file I only need to switch the five per-unit checks in add_terms_before_length and add_optional_terms to g.on<MembraneTerm>(), on<JunctionTerm>(), on<LengthTerm>(), on<ExternalTerm>() and on<ActTerm>(). The fields check stays as it is. I could keep named accessors that forward to the index instead, but then the name-to-unit mapping would be hand-kept again, which is the drift I want to remove. Those type names need to match the unit types exactly. Any other readers of the old fields, such as the sweep that fills the gates, probably need the same edit. A test should confirm that the energy deltas are unchanged with each term switched on and off. A compile-time check that term_index gives distinct, in-range positions would also help.